The seek bar can show only one set of ticks, always in the warning colour, and the player fills it with the detected g-events. We now want other marks on the bar too, such as user marks, each in its own colour. Updating one set must not wipe out another. A mark whose value falls outside the current recording's range should draw nothing. Ticks should also stop showing while the slider is disabled, just as the thumb already does.

Right now SeekSlider keeps a single std::vector<int> m_ticks. setTicks replaces the whole vector, and drawTicks fills each in-range tickRect with palette::kWarn. paintEvent calls drawTicks whether or not the slider is enabled, but it draws the thumb only when it is enabled. A second producer of marks would overwrite the events, and it couldn't pick a colour. The cause is that the slider has no notion of who owns a tick or what colour it is.

I'll add a small SeekTick struct that holds a value and a QColor, and key the ticks by an integer kind in a std::map<int, std::vector<SeekTick>>. setTicks(kind, ticks) replaces only that kind's ticks, and it erases the entry when the list is empty so the map doesn't fill up with empty vectors. ticks(kind) returns a static empty vector for a kind that isn't present. Because the map is ordered, kinds draw in key order, so a higher kind paints over a lower one at the same pixel. I'm choosing this over appending into one flat list, since that would make replacing a single producer's ticks awkward. drawTicks keeps the existing minimum and maximum bound check, so a mark in another recording is skipped. I'll also guard drawTicks with isEnabled() to match the thumb.

Callers have to change as well. PlayerWindow::showEventMarks builds SeekTicks coloured palette::kWarn and passes them under kEventTicks, and resetDisplays clears just that kind. The existing slider test needs the new signature. A new test should check that two kinds show in their own colours on both sides of the thumb, that an out-of-range value leaves the channel untouched, and that clearing one kind leaves the other in place.